The tool's end-of-song detection treats one second of silence as a fixed frame count at the default output rate. Once the player can render at other rates, "one second" has to follow the player's rate so that songs end at the right point.

Today kSilenceFrames is a constexpr tied to kOutputSampleRate. framesPastTheEnd compares silentAfterEnd, which is the smaller of the quiet frames and the frames since the end, against that constant. The player now carries a sampleRate that every frame count it reports is in. At a rate other than the default, the fixed constant would mean a different span of silence. At 8000 Hz it would wait several seconds, and at 96400 Hz it would wait under half a second. The count has to come from the player itself, so I replace the constant with a small inline helper, silenceFrames(player), that returns player.sampleRate. A constant cannot see the rate, and keeping the helper next to framesPastTheEnd keeps the "one second" meaning readable.

The tailFrames branch is unchanged. It is passed in by the caller, which probably needs a look to make sure it is scaled to the player's rate too. A test should open the player at a non-default supported rate and check two things: that past stays −1 until exactly sampleRate silent frames after the end, and that it grows frame by frame after that.